The list of malformed stores that the loader must reject misses several near-miss forms: a lower-case header, a blank after the header, a comment before it, hex bytes written with "0x", a hex type with a blank inside, and a hex continuation placed behind a comment. A lax parser could quietly accept any of these, so each should be covered as a rejected store.

BadStores() returns named pairs of store text, each built from `good`, `head` or a fixed header, and each is probably expected to fail to load. The header cases it has today are a different header ("REGEDIT5"), a byte order mark, and garbage after the header. Nothing checks that "REGEDIT4" must match case, must end the line with no trailing blank, or must be the very first line with no comment above it. On the hex side, only a plus sign and a continuation into a key line are covered. I fold "0x1" into that same entry as a second value and rename it, since both are the same kind of bad digit. I add "hex( 1)" as its own entry, and a line ending in "\\ ; c:\\" followed by a comment line, so that a continuation behind a comment does not join the next lines. The `substr(8)` and `substr(12)` offsets depend on `good` starting with "REGEDIT4", then CRLF, then a blank CRLF line.

The fuzzer has to agree with this stricter format. FoldKeys should fold only lines whose first byte is '['. So a bracket after leading blanks, which kSkipped can produce, probably no longer counts as a key. The commented skipped entry also becomes a plain ";c".